The tests have no way to find a helper program that prints a large number of output lines. We want such a program to be reachable from tests the same way the crash-output and child-probe helpers are, so that handling of long output can be tested.

This test-support file hands out Windows paths to helper executables. Each one gets a small function that wraps a build-time macro in WindowsPath: SparlinExe, SparlinCliExe, CrashOutputExe, ChildProbeExe. A new helper that emits many lines needs the same kind of accessor. I'll add ManyLinesExe, returning WindowsPath(MANY_LINES_EXE), and declare it in the header next to ChildProbeExe. I'm following the existing pattern instead of building the path from a directory plus a file name, as StandinCompiler does, because that keeps the build system as the one place that knows where the helper binary ends up.

Other things have to change too. The build probably needs to define MANY_LINES_EXE for the test target, because this file will not compile until it does. The helper program itself, and its build rule, also still need to be written. A test should start that helper through ManyLinesExe and check that every line it prints comes through, including the last one.